vsfx-make builds and runs only on Linux. It finds the stubs by reading /proc/self/exe and looks for the installed ones under <prefix>/lib/vsfx. It opens files through narrow paths and uses POSIX calls for reading and writing. We want a Windows build, vsfx-make.exe, that works the same way. It should find the stubs in the build tree beside it. Once unpacked, it should find them in its own folder as vsfx.exe, vsfx64.exe, vsfx and vsfx-arm64. It must handle non-ASCII paths correctly. This matters because most people who make Windows self-extractors work on Windows.

This file resolves the --stub choice to a file and inspects stub files. MakerFolder finds the maker's own folder by calling readlink on /proc/self/exe into a PATH_MAX buffer, and falls back to the current directory. FindStub tries two places for a named kind. The first is the build-tree location: the maker's own folder when buildFolder is null, otherwise a sibling folder. The second is <prefix>/lib/vsfx. The file streams and fs::is_regular_file take the std::string path directly. On Windows that string would be read in the ANSI code page, not as UTF-8, so non-ASCII names would break. FindStub also carries an unused third const char* parameter.

The platform-specific parts are finding the running program, turning a UTF-8 string into an fs::path, and the install layout. I plan to put the first two behind a shared platform header, maker_platform.h, which other maker files already need for writing, truncating and reading at an offset. I would not scatter #ifdef _WIN32 around each call. MakerFolder becomes a call to ProgramFolder(), falling back to the current path when it returns empty. The result is converted with PathOf, so a UTF-8 folder name survives on Windows. Every place that opens or tests a user-supplied stub path goes through PathOf too: the custom-file check, CheckStubFile and FindLevelToRaise. Results come back via u8string() instead of string(), so messages and the returned path stay UTF-8.

The layout needs a small amount of real per-platform data, so I keep two kNamedStubs tables under #ifdef _WIN32. I also add an InstalledStubFolder function for each platform. In the Windows build tree the maker sits in build/win64, so win64 is the stub "of the same build beside it": its buildFolder is null. linux moves to the host folder. The installed names match the Linux install: vsfx, vsfx-arm64, vsfx.exe and vsfx64.exe. They live in the maker's own folder on Windows, because a user unpacks them together with the maker. On Linux the install folder stays makerFolder.parent_path()/lib/vsfx. Computing it in a function is cleaner than threading a third path column through the table. The default kind is unchanged on both platforms: win32 when the output ends in .exe, else linux. That stays true even though the maker itself is a win64 program.

I also drop the unused third parameter from FindStub. That means updating its declaration in maker.h and its callers, which I still need to check. The help text in the main file should say where vsfx-make.exe looks for stubs. Other maker sources are moving off file descriptors to handles and to LastErrorText, so maker.h's SourceFile and OutputFile probably change with them.

One edge case: the two candidate paths could be the same file if a layout ever coincides. The loop just returns the first match, so that is harmless. On Windows the installed and build-tree candidates for win64 differ only by name, vsfx.exe against vsfx64.exe. Checking in that order means a build tree wins over an unpacked set, the same rule as on Linux. Note that u8string() returns std::string under C++17 but std::u8string under C++20. I need to confirm the project's standard, or the concatenation and return will not compile.

Tests should cover three things. First, on Windows a win64 stub is found beside vsfx-make.exe in a build tree and as vsfx64.exe in a flat folder. Second, linux is found in ../host. Third, a --stub path with non-ASCII characters is accepted, read and reported correctly. The "no … stub found" message should list both looked-for paths. Linux behaviour, including the lib/vsfx lookup, must stay the same.